The About window's snapshot test only checks that an image file gets written. It never looks at what the picture contains, so a broken layout, a missing logo, a name in the wrong colour or garbled version text would still pass. The test should also check the image: its size, that the background shows at the corners, that the logo and the accent-coloured name appear, and that the version line reads as three words, centred.

Right now AboutSnapshot hands the about component straight to testing::writeSnapshot and asserts only that the file exists. I want to take one snapshot myself with createComponentSnapshot over the local bounds, write that same image, and then assert on it. That way the file and the assertions describe one picture. I expect 426 by 320. I check two near-corner pixels, (2,2) and (423,317), against the look-and-feel's ResizableWindow background colour. I check that the pixel at the logo's centre column and row 69 is not background. The logo, name and version children are used as public members, so their bounds give the areas to probe, with one magic coordinate, the logo's row 69. Since these are children of the picture's component, their bounds probably need no offset.

For the name, I need "some pixel in this area is exactly the accent colour". For the version line "Version 2.1.9 (293)" I need to count text runs. The look-and-feel test already has a local textRunsIn and anyPixelDiffers, and the console and preferences tests want the same helpers. So I'll move them into a shared Pixels support header alongside an anyPixelIs. With a gap of 5, the version band should give exactly 3 runs. Checking background 3 pixels in from each end confirms the text is centred and not clipped against either edge. The gap has to be wider than the spacing inside a word and narrower than the spacing between words. That is the fragile part if the fonts change.